The transaction registry on the data server states its locking rules only in comments: which fields the registry lock guards, that each open transaction's connection and last-use time belong to that transaction's own lock, and that the settle step runs while that lock is held. Nothing checks these rules, so a later edit could read the open map or a transaction's connection without the right lock and still build cleanly. The class should declare its locking so that the compiler's thread-safety analysis enforces it, as in the other lock-holding classes, with no change in behaviour.

The class keeps a map FOpen from identifiers to shared Transaction entries under a std::mutex FLock. It also has a std::condition_variable FWake and a FStopping flag, which wake and stop the FWatcher thread that runs WatchIdle. Each Transaction has its own std::mutex named lock. A comment says that lock guards the connection, which is null once ended, and the lastUsed time. Settle's comment says it is "called under the transaction's lock". All of this is convention only. Plain std::mutex carries no capability attributes, so the analysis cannot see any of it.

I will move the class to the project's annotated mutex and condition-variable types, the same ones the related stores and dispatchers switch to. FOpen and FStopping become GUARDED_BY(FLock). The Transaction's connection and lastUsed become GUARDED_BY(lock). The public entry points Start, RollBackIdle and OpenCount get EXCLUDES(FLock), and so do Find, End, Forget and WatchIdle. They all take the registry lock themselves, so a caller that already holds it would deadlock. Settle gets REQUIRES(entry->lock), which turns its comment into a checked contract, and also EXCLUDES(FLock), since it may forget the entry. Close is static and touches the transaction's fields, so it gets REQUIRES(transaction.lock). Once the annotations exist, the settle comment's sentence about the lock adds nothing and can go. Because the annotated types live in the platform header, the standard mutex and condition_variable includes can go too.

The change needs one adjustment that matters. Start probably builds the entry and then assigns the connection and lastUsed from outside. Once those members are guarded, that assignment needs the lock, even though nobody else can see the fresh entry yet. Locking just to satisfy the checker would be noise. Instead I give Transaction an explicit constructor that takes the begun connection and sets lastUsed to Clock::now(). The analysis exempts constructors, so this is the idiomatic fix. It needs <utility> for std::move. Start, and any other code that makes entries, still needs a look to use the constructor. The watcher's wait on FWake also has to suit the new condition-variable type. The comment on FWake records that it signals FStopping turning true.

There is nothing new to test at run time. The important check is that the build with thread-safety warnings treated as errors passes. It should also fail if a guarded field is read without its lock. The existing transaction tests should still pass unchanged: a second Start waiting up to the busy time-out and then throwing, commit and rollback of known and unknown identifiers, RollBackIdle counting only idle entries, and the destructor stopping the watcher promptly.